When the primary data archive can't be opened, every lookup in it reports only the missing entry's name. Nothing ever says which archive is missing, so users see a stream of missing files with no clue to the real cause. Naming the archive once, when it is set, would fix that.

Today `setArchiveNames` only copies the two names into their slots through `nameSlot`. Nothing checks whether the primary archive exists. A lookup in an archive that cannot be opened reports only the entry, so the archive's own path never appears in the output. I want one line, "can't open archive: " followed by the path, printed when the primary name is set. Printing it there gives one line per setting of the name, not one per lookup. I'll probe with `fopen_case` and "rb", the same case-matching open the file code already uses, and close the handle at once if it succeeds. A null slot or an empty `archivePath` prints nothing, because no archive was named. I leave the secondary slot alone; it is probably optional, but that still needs a check.

The archive tests' `Lookup`/`lookUp` helper should move into the shared file test support so other tests can capture what a lookup prints. Tests should pin down three cases. A missing primary archive prints exactly one line with its path. An archive that opens prints nothing. An empty name stays silent.